When a message-list line meant for the user right now (SegnalaAllUtente) is announced in the window the user is in, screen readers such as Orca do not reliably speak it. The announcement is meant to behave like the window's warning line: read as a notification the moment it appears, without moving keyboard focus, even though the message list is in another window. It should also stay invisible and never get in the way of the mouse. Without this, users relying on a screen reader miss messages that are meant for them right away.

Today AnnunciaAllUtente finds or creates a direct child QLabel named by NomeAnnuncio, gives it zero-by-zero geometry, hides it, puts the text into the label with setText, and calls Notifica, which shows it or makes it appear anew. FabbricaAvvisi wraps objects of class QLabel with that name in AvvisoAccessibile, a QAccessibleWidget with the Notification role. I see two likely causes for the missing speech. A widget with no size is probably treated by the accessibility bridge as offscreen or not showing, so its appearance is not reported. And QAccessibleWidget takes its name from the widget's accessible name, not from a label's text, so the notification probably carries an empty name.

I don't want to just give the QLabel one pixel. A label paints its text, so a pixel of text could show in the window corner. A plain QWidget draws nothing. It gets a 1-by-1 geometry so it counts as on screen, and Qt::WA_TransparentForMouseEvents so a click at the corner goes to whatever lies beneath. The text goes into setAccessibleName, which is what the wrapper reports. That means several places change together. The lookup and the creation switch to QWidget. FabbricaAvvisi must match the class name "QWidget", because the factory receives the most-derived class name. Notifica must take a QWidget, and RigaAvvisi still fits that. The comment describing the announcer also needs to say "shows nothing" instead of "of no size".

The edge cases stay as they are. The early return, taken when the focused view already shows the same text, is unchanged. Announcing while the widget is already visible still goes through Notifica's re-appear path. A test should check these things: after AnnunciaAllUtente there is one direct child with the NomeAnnuncio name, it is a 1-by-1 QWidget with mouse transparency, and its accessible interface has the Notification role with the given text as its name. It should also check that a second call reuses the same widget and updates the name.